The SMTP client tests only exercise servers that offer TLS, either through STARTTLS or TLS from the first byte. Nothing checks what happens when a server offers no TLS at all. Plenty of local relays and older mail hosts work that way, and the client should still hold a plain, unencrypted dialogue with them, log in, and deliver. We need a test fixture that provides such a server so this path is covered and stays working.

The test fixture class SmtpTestServer starts the aiosmtpd script under python3. Before that, it reserves two loopback ports by having two QTcpServer objects listen at the same moment, which keeps the ports distinct. It records them as plainPort (STARTTLS) and tlsPort (TLS from the start), closes the listeners, and passes both numbers on the script's command line. No port offers a server without TLS, so a test cannot reach one.

I'll reserve a third port with the same trick. It has to be held alongside the other two, otherwise it could collide with one of them. I'll expose it as barePort and append it as one more argument after tlsPort. The Python script also needs to accept that argument and run a listener on it that neither requires nor advertises STARTTLS, and still allows AUTH for "alice" over plaintext. That change lives in the script and needs its own look. I'll update the class comment to mention the third port. The new test points server.port at barePort and sends a message. It should confirm that the send succeeds and that the recorded message has tls false and auth true. It should also check that the Cyrillic subject arrives intact, so login and encoding over the plain dialogue are covered too.